The gradient editor in the colour panel is too short. At its current fixed height of 30, the band under the gradient strip has too little room for the 16-pixel markers. It should be tall enough to show them fully, and there should be an easy way to look at the real rendered panel to check this.

The controller gives m_exEditGradient a fixed height of 30. The markers sit in a band under the strip that takes a third of the widget's height, and a third of 30 leaves too little room for 16-pixel markers, so they end up cramped or cut off. I will raise the fixed height to 48, which makes the band exactly 16 pixels. I keep the minimum width of 160. I will also add a comment tying the number to the marker size, so nobody shrinks it again without knowing why. The one-third split probably lives in the gradient view's painting code, and I still need to check that against the real view.

A pixel-exact check on the markers would be brittle, so I prefer to look at the panel myself. In the EditsARadialGradientMarkerByMarker test I will wait for the shared dialog to be exposed, asserting on it. Then I grab the window and save it under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and print the path so it is easy to find.